The program-lookup helper is still named Find_Program, which clashes with the lower camelCase naming the rest of the code is moving to, such as readFile, filePath and the launcher's start. Rename it to findProgram and update its test so the suite keeps building and keeps checking the lookup order.

The lookup function finds a program beside the executable first and then on the PATH. When the name ends in ".exe" it also tries the name without the suffix, and it skips files that are not executable. Its behaviour is fine. Only the name is out of step: other helpers are becoming lower camelCase, and QtLauncher::start, which calls it, is being reshaped to return Expected<> instead of filling a whyNot string. I am renaming it to findProgram and leaving its logic alone. Keeping the old name around as an alias would only put the inconsistency back.

In this test file, only the three call sites change. The test keeps checking three things: "zeza" found beside the executable, "hedit.exe" resolved to "hedit" on the PATH, and "crc32.exe" rejected because it is present but not executable. Setting up and restoring PATH stays as is. Any other caller of Find_Program still needs a look so the build does not break.